Several scenario test fixtures each carry their own copy of the same hero start-up. The copy starts the run, silences the AI, seeds, ticks once and makes the scene current on the server side. It then fetches the hero into an m_Hero member, and some fixtures also copy the same AddRole and Send helpers. These copies drift apart and make each new fixture longer than it needs to be. The release-charge fixture should use one shared way to start a scenario with its hero, like the fight and order fixtures.

In ReleaseScenarioTest, Begin builds the fixture game and then, if run.Start(g) succeeds, calls quiet_roles::SilenceAi, run.Seed(1) and run.Tick(1). It then calls its own ServerSide, which asserts the scene is non-null, makes its world current and calls SetCurrentScene. Last, it stores AsRole(run.Hero()) in m_Hero and returns false if that is null. The fight and order fixtures hold the same sequence word for word, and they also repeat AddRole and Send. I plan to derive the class from hero_scenario::HeroScenarioTest, from the new roles/role/hero_scenario_fixture.h, and call StartWithHero(g) there. I will drop the local ServerSide and m_Hero, so the base probably has to provide both, because Tick and the tests still use them. I prefer a base class to a free helper because m_Hero and ServerSide are fixture state and fixture methods. A helper would still leave each fixture declaring them.

The parts that stay local stay local. That covers the extra 100 ticks on the game tick count, the TearDown that releases VK_RBUTTON, Tick and the sound counter. The order of steps matters. StartWithHero should keep seed 1 and a single tick before ServerSide, otherwise the tests' timing shifts. ServerSide uses ASSERT_NE inside a void function, so a null scene still returns early from it and fails the test. The path capacity set in other fixtures stays outside the shared start, since this fixture never set one. No new test is needed. The existing release tests, such as the right-button charge strike, must still pass unchanged, which shows the shared start behaves as before.